Scheduling a send needs a way to name a moment as people write it: a plain local date and time such as "2025-03-01 09:30" or "2025-03-01T09:30:00", read in the machine's own time zone. Today the time helpers only understand full RFC 3339 text with an explicit zone, and they only print UTC. I want local date-times, with or without seconds, turned into an exact instant. That includes days when the clocks change. I also want an instant printable as local RFC 3339 text carrying its offset, so scheduled times read naturally and remain unambiguous.

Right now parseRFC3339 does everything inline. It requires at least 20 characters, checks the dashes, the T or t at position 10 and the colons, and pulls year, month, day, hour, minute and second through number(). The day is bounded by daysInMonth. It then handles an optional fraction and the zone, and returns seconds through daysFromCivil minus the offset. The reverse direction is toLocal, which gives calendar fields plus offsetSeconds, and formatUTC, which always prints Z. Nothing turns local wall-clock fields into an instant, and nothing prints an instant with its local offset.

The field checking for a local date-time is the same as for RFC 3339 up to the seconds, so I'll lift it into a helper in the anonymous namespace. It reads "YYYY-MM-DD?HH:MM" with an optional ":SS" and returns the six fields, defaulting seconds to 0. The character between date and time stays with each caller, because RFC 3339 accepts T or t while the local form accepts a space or T. parseRFC3339 keeps its length-20 floor and its T/t check, calls the helper with seconds required, and goes on with the fraction and zone handling as before. Its behaviour shouldn't change.

The local parser accepts exactly 16 or 19 characters, so trailing junk or a zone is refused rather than ignored. Seconds are required exactly when the length is 19. Converting the fields is the interesting part. I could lean on mktime, but its handling of tm_isdst in gaps and overlaps varies. Since toLocal already gives the offset at any instant, I'd rather solve it myself. I treat the fields as if they were UTC. Then I take the offsets in force a day before and a day after that guess; any change near the wanted time lies between them. For each candidate offset, I check whether subtracting it lands on an instant whose own offset matches. This assumes at most one offset change within that two-day window, which holds for real zones, I believe.

The edge cases follow from the order I try the offsets. In a repeated hour both candidates match, and trying the earlier offset first picks the first occurrence, which is the usual choice for a scheduled time. In a skipped hour neither matches. I then fall back to the earlier offset, which yields an instant past the gap, roughly where the clock would have read had it not jumped. With a fixed zone both offsets are equal and the loop ends at once.

For printing, I format the toLocal fields in the same shape as formatUTC. A zero offset gets Z; otherwise I add a sign and HH:MM, taken from the absolute offset in minutes, so negative and half-hour offsets come out right. The new send, templates and scheduled commands are probably the callers, and their handling of user input still needs a look.

Tests should cover the local parser with both lengths and both separators. They should also check that it refuses a lower-case t, a stray zone suffix, a February 29 outside a leap year, and hour 24. Under a fixed TZ with daylight saving they should pin the gap and the overlap results. For formatting they should pin Z, a positive offset, and a negative non-whole-hour offset. Existing RFC 3339 cases, including a lower-case t and the shortest valid input, should still pass.